Undoing a remittance reads its collections one at a time through a dataset and writes them back the same way. It should work as set-based statements instead. For that, the engine's bulk layer is missing two things. First, a booking needs to read the rows it will write and hold them until its transaction ends, so that another workstation cannot edit them meanwhile. It then needs to write them back only if each is still exactly as it was read. Second, a bulk update needs to set a field from another field of the same row. Without both, set-based bookings cannot be trusted alongside other desks.

Today `deshacerRemesa` opens its own `coba` table on the `iremesa` index, sets a range on the remittance and walks every collection. It keeps values with `valoresLeidos` and the helper it includes from `billing/filasleidas.h`. That is row-by-row work, and it only checks afterwards whether something changed. The bulk engine next to it offers `countRows`, `lookupRows`, `deleteRows` and `updateRows`. Its `Assignment` carries only a field and a constant value. So there is no way to read a set of rows and keep them from being edited until the booking commits. There is also no way to write them back on the condition that they are unchanged, and no way to say "this field takes that field's value".

I want a read that returns row ids plus the named fields, in row id order, optionally holding the rows inside the caller's transaction. On PostgreSQL the server should lock them. On SQLite the transaction already excludes other writers. Paired with it come an update and a delete that take what was read. They return the position of the first row whose read fields no longer match, or −1 when every row went through. I prefer this to rereading and comparing in the billing code. The comparison belongs next to the SQL that does the write, and a position tells the caller exactly which row broke the booking. For copying fields I add a `fromField` to `Assignment` with a `copied` constructor. `setClause` can then emit `field = other` directly rather than each caller reading values out and binding them back.

Copying needs rules. The source must exist and have the same type. For text, the source must have a positive size no larger than the target's. If the target is a sort-key field, the source must be one too, and its sort-key column is copied alongside. Any violation throws a DbError before anything is written. Because the SET list is built first, a bad assignment in a list also carrying a good one leaves the table untouched.

Edge cases for the held read: holding outside a transaction is refused. A row another connection is editing refuses the read with `ErrorKind::RecordLocked`. A row the filter does not select must not block the read, so a filter on member 16 still succeeds while member 15's row 4 is being edited. Changes made after the read can only come from the booking's own connection, since the rows are held. A name edit, a change of member or a deletion of row 4 must each stop the write at position 2, because row 4 is the third of rows 1, 2 and 4.

The remittance undo then changes to read its collections and receipts with the hold up front and delete its cash-book lines before the rest. It probably books its entries in batches. The old include goes.

The tests pin all of this. For both updating and deleting, and for each kind of change to row 4, the read must return three rows with row 4 as read. The returned position must be −1 or 2 as expected. When nothing changed, members become their numbers, or rows 1, 2 and 4 are gone. After the rollbacks the names must be as before. A separate test covers copying: member-from-number touches three rows, and three bad pairs each throw without writing `Numero = 9`.